A durable replace of a file always flushes its parent folder on its own. During an install, several steps add entries to the same folders, so the same folder is flushed again and again. Callers need a way to write durably but leave the folder flush to themselves, so they can flush each folder once for a whole batch of changes.

Today FileSink::replace writes the bytes to a hidden scratch name and flushes them when durable is set. It then renames the scratch file over the target and, still under durable, calls DiskSync::sync on the parent folder. That last step is tied to durable, so a caller that writes the install journal into the data root gets a folder sync every time. The installer is moving toward collecting the folders it touches and flushing each one once, so the sync inside replace becomes redundant there. I'm adding a trailing flushFolder parameter that defaults to true. Existing callers keep their current behaviour, and the bytes are still flushed before the rename whenever durable is set. I'm not splitting durable into two meanings, because that would quietly change every current call.

The doc comment has to say that skipping the folder flush hands the caller a duty: the folder must be flushed before anything relies on the new file. InstallJournal::write gains the same parameter and passes it through. The installer's folder-creation steps and its bundle staging step also need to carry the set of folders to flush, each synced once. A test should check that durable with flushFolder false still syncs the bytes but not the folder, and that the default path is unchanged.